The channel edit dialog tests still set up and reset channels by writing text straight into the channel table grid, with StoreChannelRow, ClearChannelTable and setText. The channels now belong to the document, and the grid only shows them. The tests should do the same: seed, clear and adjust channels through the document, then check what the grid displays. They should also confirm that one accepted dialog edit becomes a single named undo step, and that undoing it frees the channel again in both the document and the grid.

The fixture seeds channel five with StoreChannelRow(*Channels, 6, five). That writes grid row 6 directly, and row numbers are off by one from channel numbers because of the header row. The receive-frequency loop resets state with ClearChannelTable. The encode-tone test plants "D023N" as text in the ColEncode cell. If the document now owns the channels, these grid writes probably bypass it. The dialog would then read a document that disagrees with the grid, so the tests would exercise the wrong thing. I'll use Document->setChannel(5, five), Document->clearChannels(ALL->ChannelCount), and a read-modify-write of channel(5) that sets encode to Tone::dcs(0x023, false). These use channel numbers, so the +1 row offset disappears from the setup.

Routing edits through the document also puts them on its undo stack. The free-channel test should pin down that typing into the dialog yields exactly one history entry, with text Language->StepChannelEdit, and not one entry per keystroke or field. After undo(), channel(2) should be empty, and the ColRx cell of row 2 should be blank too, which shows the grid follows the document. I need the QUndoStack include for this.

The fixture calls setModified(false) after seeding. I'm assuming the seeding's own undo entry doesn't count toward history.count() in the free-channel test, and that clearChannels isn't recorded either. Both need a check in the document code, or the count assertion of 1 will fail. The cell() helper still reads the grid by row, so its indexing should be confirmed too.